The flat radio button, check box and button each build and rewire their own caption-mnemonic shortcut with nearly identical code. Any fix to one has to be copied to the others, so they drift apart. One shared behaviour should cover all three, with each control keeping its own reaction to the mnemonic.

Today TFlatRadioButton::CaptionChanged takes QKeySequence::mnemonic of Caption(), deletes the old shortcut_, creates a new QShortcut when the sequence is not empty, connects a lambda that focuses the control if it is enabled, and then calls update(). TFlatCheckBox copies this except that its lambda also checks focusPolicy() and toggles Checked. TFlatButton uses a third variant that reuses the shortcut and calls setKey. I'll move the create-or-delete logic into one shared helper next to the control base classes. TFlatToggleControl will probably own CaptionChanged and hand off to a per-control virtual, so the radio button only states what activation does. That is a focus with Qt::ShortcutFocusReason, and its existing focusInEvent then checks it. I still need to check that the base keeps calling update() on caption change.

Edge cases: a caption with no "&" must leave no live shortcut, and a disabled radio must ignore the key. The header has to drop the override of CaptionChanged and declare the new hook. Tests should show that the mnemonic focuses and checks an enabled radio, that it does nothing when the radio is disabled, and that a changed caption rebinds the key or clears it.